The stepped download check is written out by hand in this long-running per-family write-failure program and again in the test suite, and the two copies already differ. Failed-run reports also cannot judge whether what was in the folder before the run was kept. One shared check is wanted, and it should know the starting folder state.

Right now this program lays an empty folder before each run with layFiles(t, {}). Its local check lambda returns compareArchive or the run's error when no write failed. When a write did fail, it returns failedRunReport(t, st) if that is not empty, then runs downloadToTheEnd if the exit code was non-zero and compares the archive. The parameterised test carries a near-copy of this logic. That copy formats errors differently and has its own comment about a run that recovers with exit 0. failedRunReport is about to take the folder state `before`, so that it can check the run kept what was there. Fixing both copies one by one would only let them drift further apart.

I'll move the logic into one harness function, downloadStepFault(t, sim, step, before), declared next to failedRunReport. I'll use it here and in the test. Here "before" is empty, so I'll keep a named empty FolderFiles and pass it to both layFiles and the check, so the state laid and the state judged stay the same object. The stderr line per step and the meaning of an empty result stay as they are. The shared function needs to cover all three cases: a clean pass, a failed run that recovered with exit 0, and a failed run followed by a clean download.